The same four-bytes-to-little-endian-word conversion is written out separately in several places. One is the host read-slot code (used for integer reads and for the packed result), another is the change check before sending, and a third is a file-local helper in the catalog. These copies could drift apart. There should be one shared conversion that the catalog owns and every caller uses, so that the byte order of host data and PH messages is defined in one place.

In this file, `littleEndian` builds a uint32_t from four bytes with byte 0 lowest. `packInteger` uses it to read the first four bytes of a slot's buffer before sign extension. `ReadHostSlot` uses it to fold the four encoded digit bytes into its return value. The change-detection code has an identical `packBytes` for `changeCheck`. The catalog already has its own `littleEndian32` doing the same shifts, but it is declared static. So there are three copies of one formula. I want to drop the local copy here and `packBytes` there, and use the catalog's function. Writing a new utility header would only add a fourth home, and the catalog is where value bytes are defined.

To do that, I make the catalog's `littleEndian32` non-static and declare it in the catalog header. The declaration gets a comment saying this is the byte order of a value's bytes in host data and of a PH message's bytes. This file then includes "catalog/catalog.h" and calls `littleEndian32` in both spots. The function takes a pointer instead of an array parameter, but both decay to the same type, so the callers don't change. A test should check that `ReadHostSlot` and `changeCheck` give the same words as before. That covers a negative integer read with the 0x80 sign flag in d[3], a zero magnitude with no sign, and bytes whose top bit is set, so nothing sign-extends through the shifts.